The history graph's planning logic lives inside the main window and the chart widget. It picks which saves are charted, writes the caption, keeps each save on its series and colour, and fits the axes. Because it is bound up with Qt widgets, it cannot be tested without a GUI. I want this decision-making in a form that can be checked on its own, with the window and chart only displaying the result.

Today `drawGraph` does all the work. It calls `view::ChartedRows`, builds a QString caption and matches each record against `m_graphSaves` by identity (path, or file name when there is none). It then fills free slots in order and hands `drawRecords` a vector of record pointers. The chart keeps per-series extents and a category so it can fit the axes later. None of this can be tested without Qt. I am moving it into a pure plan in view/GraphPlan.h, `PlanHistoryGraph`, which returns a caption, the slots, the lines and the axes. The window then keeps a `view::GraphSlots` in place of the string array.

In this file the only change is the member rename: `m_graphSaves = {}` becomes `m_graphSlots = {}` in `startLoad` and `showAdoptedRecords`. The reset still matters because the same paths may hold different saves after an adopt. Tests should pin several things. A kept save stays in its slot across a re-sort. Newcomers fill the lowest free slots. Duplicate identities do not collide. The caption text is right when there are more rows than charted series.